Importing a Lightwave object and then saving the level's text model over that same file can silently destroy data. Today the import counts a file as read whole even when it drops polygons of other than three points or passes over chunks, surface settings, maps, tags, clips or trailing bytes. A save over it then writes only what the import kept. Files with more than 0xFF00 points can also come in with wrong triangles. I want a file the import does not fully keep to be left untouched by such a save. A file holding only what the import keeps should still be replaceable.

The Lightwave reader returns !damaged_ && !skipped_. A file that is not truncated and whose entries all name things the file has therefore reads as whole. ReadPolygons takes the four-byte polygon type in LWO2 and never looks at it, so patches and curves are read as faces. A polygon of other than three points is recorded with kNoIndex and simply dropped. ReadChunk ignores any chunk id it does not know. In the older LWOB form, each polygon's surface number is taken and then forgotten. Nothing notices bytes after the FORM, or a point chunk whose length is not a multiple of 12. Because the answer is still "whole", a later text model export over the path treats the file as its own and rewrites it with only triangles and the texture block.

The root cause is that the reader has one notion, "did it read whole", where it needs two. I could make every passed-over feature return false. But a surface colour or a weight map is not damage: the mesh the import built is complete, and the call should still report success. So I am keeping the return value for damage, skipped entries and, newly, faces left out. Losing a quad does make the mesh a partial reading, so the square test file now imports as false. A separate flag, notKept_, records contents the import reads past. The export refusal has to look at both. Converting quads to triangles would be another route, but the mesh holds triangles only, and splitting faces is a change in behaviour I do not want to make here.

The flag has to be raised in several places. ReadChunk's fallback branch sets it for unknown chunks. A FORM length shorter than the file sets it for trailing bytes, while a longer one stays as damage. A non-FACE polygon type sets it, and so does any LWOB polygon surface number. A point chunk length not a multiple of 12 counts as damaged. How the reader's flags reach gMeshFilesWithContentsNotKept and the export's refusal still needs a look in the import code, which is probably why the reader now includes the mesh import header. The surface-level cases the tests list also need the same flag wherever they are read: a parent surface, extra sub-chunks, a second block, an IMAP header, a rotation, a non-planar projection, and maps, tags or clips nothing takes.

There is a separate bug in point numbers. LWO2 writes a point number of 0xFF00 or more in four bytes whose first byte is 0xFF. AddTriangle reads two bytes. In a file with fewer points, the value 0xFF00 falls beyond points_ and gets skipped by luck. With 0xFF10 points, 0xFF00 names a real point, the triangle comes out wrong, and the following bytes are misread. The new ShortIndex check rejects a two-byte value of 0xFF00 or more in LWO2, so such an entry is skipped and reported, whatever the point count.

The tests must pin down several things. The square file now imports as false, with exactly one console line mentioning "other than three points". The import through auto-detect now returns 0 for that file. A new row covers the four-byte point in a file of 0xFF10 points. A table then gives each kind of unkept content, with the expected import answer and the expected export outcome. The outcome is "replaced" for a bare file and for one whose UV map its surface takes. It is "kept" for everything else, including the quad, where the import answer is false. The file bytes must be unchanged when kept.

To share that export check with the text model formats, which get the same table, ExportOver belongs in the common MeshFileTest fixture. It compares the bytes before and after and the exact refusal line, and returns "neither" with the last console line otherwise.